The test suites try the same behaviour twice: once through the real Qt widgets and once on the scripted platform. That makes them slow and means two places to change when a behaviour moves. The view-state GUI tests also check that zoomed x-limits survive switching between Yobs and Modulus and stepping files with backquote and tilde. Those limits are the view's own logic and belong on the scripted platform. Each behaviour should be tried once, on the layer that fits it, and the GUI file's header should say where the limit cases now live.

The view-state GUI fixture currently covers several things. One is that a failed or cancelled load leaves no empty view. Another is that the report editor follows a changed value, and another is the recent-files menu. Two further tests drive the real window. SwitchingBackToYobsRestoresTheProfilesRange zooms with a left and a right click, switches to Modulus (4248) and back to Yobs (4251), and compares the status-bar x range each time. BackquoteAndTildeKeepTheZoomWhereTheNextFileCoversIt sets x1 and x2 directly, presses ` and ~, and checks the title and "x(39.500, 40.500)". It also counts yellow and cyan pixels to confirm b is drawn. These two tests need the helpers press and x_limits, which slice status(2052) before "  y(".

None of this depends on Qt. Keeping limits across a family switch or a file step is bookkeeping inside TDrawView. The scripted platform can read the same status text and limits without synthesising mouse clicks, and it avoids the hover needed because "the first press after the view opened only brings it forward". So I take both tests out of this file, along with press and x_limits, which nothing else here uses. I rewrite the header comment so it no longer claims to cover limits and points to tests/app/views. I still need to confirm the scripted views tests really cover both cases, the family round trip in both directions and the file step forward and back, before relying on that pointer.

One thing the backquote test gave, incidentally, was proof on the real widgets that the file stepped to is drawn, in yellow or cyan. I don't want that lost. The loading test in the main GUI file is the natural place for it. It can check that the first file is drawn in yellow, the second in cyan, on a mostly black image, and that the window title is right. Its name should grow to say so.

The same sorting happens in the other direction elsewhere. Several scripted tests that only make sense with real widgets or menus are dropped there. The axes-dialog test keeps just the "entered limit stops following the data" part, and its comment says the swap of a limit typed past the other end is tried on the real widgets (tests/gui). I should check the gui suite actually has that swap case rather than assume it.

For this file, the remaining tests must still compile without press and x_limits, and recent_menu and cancel_load stay as they are. What the moved tests must pin down is exact. After zoom, transform and back, the x range equals the zoomed one, and the transform's own range returns too. After ` and ~, the window stays at 39.5 to 40.5 wherever the next file covers it, and the title follows the file.